Passing large data between native code and the page is slow in the WebKitGTK engine. Native code can only reach the page by building a script string, so a many-megabyte string is escaped and compiled. Message bodies posted from the page go through a slow object conversion. I want a `callAsyncJavaScript(body, arguments, completion)` call that hands strings, numbers and booleans to the page as values. I also want posted messages to keep their frame information and arrive quickly.

Today the GTK view only has evaluateJavaScript, so any argument has to be written into the script text. On the message side, the guard script wraps each body in an object {s, t, u, b}, and takeScriptMessage has to take it apart as a JSCValue. For large bodies, both directions pay for conversions that add nothing. The Engine base class gets a default callAsyncJavaScript that evaluates functionCallScript(). I override it here because WebKit can pass strings, numbers and booleans as real arguments, and then a large answer is never escaped or compiled.

For messages, the guard now sends one string: the secret, "T" or "F", the address, a line break, then the JSON text of the body plus padding. The padding lets simdjson read the text where it arrived. I add takeGuardedText to check and split that form. It returns false for any other string, so a string posted around the wrapper still goes the old way and counts as coming from an unknown frame. A body that JSON.stringify cannot write still comes as the object, so that path must stay.

guardedFrame builds the FrameInfo from the top flag and the address. I keep the top frame's last address and its FrameInfo in lastFrameAddress_ and lastFrame_, so repeated messages reuse it. The cache must be refreshed when the address changes.

Tests should cover these cases:
- a large string body arrives intact with the right frame
- a body that cannot be stringified still arrives
- a bare string without the secret reports an unknown frame
- a subframe is not mistaken for the top frame
- callAsyncJavaScript keeps argument order, awaits promises and reports thrown errors